When `kolvex-cli search` gets a bad criterion, such as an unknown `--for` value or a bad `--attr` value, it dumps the whole usage text to stderr. The mistake is then buried in help output. Instead, a wrong command line should get one line naming the mistake and a pointer to `kolvex-cli search --help`. It should still exit with the usage status and print nothing on stdout.

Today a bad criterion given to search exits with kExitUsage, leaves stdout empty, and prints text containing "Usage" to stderr. The test WrongCriteriaExitTwoWithUsage checks exactly that, so the full help is the error message. I want usage errors across the tool to follow one shape. The first line is prefixed "kolvex-cli search: " and names the offending option. The second line reads "Try 'kolvex-cli search --help' for its options." An unknown command gets its own line listing the commands, followed by "Try 'kolvex-cli --help'". Running with no command at all still shows the overview, since nothing narrower would help there.

The change belongs where the CLI reports a parse error, probably in shared usage-error handling and not in each command, though I still need to check where that lives. In this test I rename the case and look for "Try 'kolvex-cli search --help'" in place of "Usage". I print r.err on failure so a mismatch is readable. Status and empty stdout stay pinned for every bad argument list. The exact two-line format is pinned separately.